The meta block of a stand file is not checked the same way everywhere it is read. Loading an airport file, loading its learned file and the closest-stand search should all refuse a file whose meta block lacks any entry the program itself writes (author, version, date, copyright, sim) or has one of them empty. Entries the program never writes must not be required. A refused airport file should leave no stands and report that it refused to load. A refused learned file should quietly leave the airport's own stands in place. That way a damaged or foreign file never gets half-used.

There are three paths that read a stand file's meta block: loading the airport file into `standTable`, loading the learned file that may replace those stands, and `gf_findClosestStand`, which reads the airport file on its own. I need to look at each to see which meta entries it checks now. My guess is that they check different subsets, or accept an entry that is present but empty. A file the writer could never have produced then loads on one path and is refused on another. What I want is one rule for all three: every entry the writer emits must be there and not empty.

Before the readers can be pinned down, the test helper has to be able to write a faulty meta block. So the spec gains an optional fault naming one entry, plus a flag for whether that entry is left out or written with an empty value. The meta text moves into a function of its own, so the older layout, with parkpositions at the top of the document, can carry a meta block too. Because `FileSpec` gains a member, the positional initialiser in `LeavingTheAirportPutsTheUsersSettingsBack` gets a trailing `{}`. That probably keeps a missing-field-initialiser warning quiet.

I'd rather write one table-driven test that drives all three readers from the same rows than three separate tests, so the readers cannot drift apart again. The rows are:
- a complete block, which must be accepted;
- each of author, version, date, copyright and sim, both left out and empty, which must be refused;
- a row that leaves out "P3D", an entry the writer never puts there, which must still be accepted.

The last row guards against a check that grows too strict and starts asking for entries nobody writes.

The outcomes differ by reader, and the test should say exactly what each one is. For the closest-stand search, a refusal means 100 nm and an empty stand id; acceptance means 0 nm and "A1". For the airport file, refusal means the message "airports/my_thirdparty/EHAM.xml: refused to load" and an empty table; acceptance means three stands. For the learned file, `read()` gives an empty message either way. When the learned file is refused, the airport's three stands stay and `apfHandmade` is false. When it is accepted, the handmade file replaces them with its single stand and `apfHandmade` is true.

Each round rewrites a clean airport file before writing the learned one, and removes the learned file at the end, so rows do not leak into each other. The `#include` of `airports/apf_download.h` is there for `gf_findClosestStand`. The older layout's meta block is not covered by this test. It may deserve its own check later if the readers treat that layout differently.